If a video makes the player crash, the helper loads that same video again on the next start and crashes again, at every start. This includes login, where nothing tells the user what is happening. The helper should remember which video crashed it and pass over that video on the following start. The user should be told which video was skipped and why. Choosing the video again, or switching the wallpaper back on, should give it another try.

In AppDelegate today, attachToApplication hooks up the screen watcher, and startHelper goes straight to parts_.player.setupWindows. That means the first video loads with nothing keeping a record of what was playing when the process died. A crash on that video cannot be caught in-process in any useful way, so the only remedy is to note the video before it loads and read that note at the next start. I install the crash guard in attachToApplication, before the first video loads. Then in startHelper, before setupWindows, I ask the guard for the video that crashed the last run, if there was one, and hand it to the player's skipCrashedVideo. The skip has to be registered before the windows are set up, because setting them up loads the first entry.

The player side keeps the crashed signs in the helper's own defaults. It skips them like missing files and clears a sign when the user picks it again. Turning isOpenPlayer on clears the whole list. When every entry is skipped, the wallpaper switches off and the problem text explains why. A test should pin down all of this: the skip also holds for a fresh manager, the switch-off happens when nothing is left, and re-choosing a video plays it.